Rendering a song to a video file misbehaves around the output path. If the output name is a symbolic link, the render replaces the link itself. If it is a FIFO, a device or a folder, the render writes and renames over it. A song the engine reads with a warning result code renders with no word to the user. The output should land where a link points, other non-regular files should be refused and left untouched, and conversion warnings should be reported.

Right now runRenderVideo hands outPath straight to TempOutput. That probably writes a temporary file beside the path and then renames it into place, so a link at outPath would be replaced by the new file rather than written through. Anything else already at that path, such as a FIFO, device or folder, gets renamed over. I want to resolve the target first with QGOutputTarget. It follows a chain of symbolic links, at most 40, accepting the final file when it is missing, and it refuses an existing non-regular file with a message. TempOutput then works on the resolved target. I do the check before song.convert, so a bad output fails quickly without converting. The render's own messages keep quoting outPath, since that is the name the user typed.

The audio renderer gets the same treatment, so both tools behave alike. RenderSong::convert now leaves the engine's result code in song.warning, and WarnOfCode reports it under the name "render-video". Tests should cover a link to a missing file, which should get created; a dangling relative link; a link loop; and a FIFO, which must survive unchanged. They should also check that a warning code still renders and prints a message.